The report-box benchmark still feeds the box ANSI text through the A-suffixed window calls. The program itself now keeps text as UTF-8 and hands the box wide text. So the alternatives the benchmark times no longer match what the program does. The Korean sample lines probably reach the box mangled as well, because they are read in the ANSI code page. The bare-append and whole-text alternatives should take and show the text the way the program's own code does. The timings then compare like with like and stay a fair guide for choosing how the report box is filled.

The benchmark times three ways of putting a line into the report box. Row 0 goes through the log's AppendReportLine. Row 1 is AppendBare: it moves the selection to the end, replaces it with EM_REPLACESEL and scrolls. Row 2 is AppendWholeText: it keeps the whole report, sets it with SetWindowTextA, reads it back to find the end, then places and scrolls the caret. LineText builds each line as a std::string, and both hand-written alternatives pass it through SendMessageA and the other A calls. The system converts those bytes from the ANSI code page. The sample text is probably UTF-8 in the source, so the box shows something other than the Korean the program would show, and the measured cost is the system's conversion rather than ours.

The other code paths now go through the wide_text helpers. Wide turns UTF-8 into a std::wstring and Utf8 goes back, and the dialog, its tests and the registry wrapper all use them. I will make LineText return platform::win32::Wide of the built line, and switch both alternatives and the report buffer in main to std::wstring with SendMessageW, SetWindowTextW, GetWindowTextLengthW and GetWindowTextW. LineText is called inside the timed lambdas, so every per-line figure includes the conversion the real program must also do. The comment saying this makes that intent plain. I could convert the whole sample once outside the timing, but that would flatter the hand-written alternatives against row 0, which takes UTF-8 and converts internally.

One edge case goes away. With the A calls, GetWindowTextA returns a byte count, but EM_SETSEL works in characters. The old code leaned on the box clamping an oversized position to the end, and a comment explained this. With GetWindowTextW the count is in the same UTF-16 units the edit control uses for positions, so the caret lands exactly at the end and the comment can go. The string's initial size still allows for the terminator.

Row 0 keeps passing line.level and line.text as before. Clear, Drain and the timing helpers need no change. The benchmark has no assertions. Probably it is worth checking once by hand that the box shows the sample Korean lines intact after a run. The dialog tests already pin down that appended text, including letters outside the code page, comes back whole.